Reading a casting slot today fills a shared CastingDefinition in place. It reports failure through a bool plus a castingLoaded flag set on that record, and the caller has to clear the record itself. A refused file and a missing file are hard to tell apart, and a half-read casting can linger in the shared state. Loading should give the caller a self-contained result instead: the file was missing, it was refused for its version, or here is the casting. Saving should take that casting read-only.

Right now loadCasting takes a CastingDefinition by reference. It first sets castingLoaded to false, sets it true once a file exists, and returns false both for a missing file and for one of another version. The caller has to read the flag to tell these cases apart. clearCasting exists so the engine can wipe that record before each choice. The flat x/y fields also make centreOnTable shift each coordinate separately. I want the read to return a small value: a status of Missing, Refused or Read, plus a Casting. A Casting uses QPoint places, a positions list and a savedTableSize. The engine can then hold the casting as a shared_ptr to const, hand it to a run, and stop calling clearCasting.

I considered keeping the bool and adding an out-parameter for the status. That still mutates shared state, so I am not doing it. The conversion from the record layout into Casting probably belongs in a separate conversion unit. Zero saved table sizes still need to fall back to the present table. saveCasting now takes a const Casting and the table size, because it can no longer write into the casting. CastingEngine::chooseCasting receives the slot and the read result, and it sets the name from the registry for slots 1 through castingSlotCount. Tests should pin down the three statuses, centring that moves places but not lines, and a save into a forbidden slot returning false.